Today only the console server's application object catches exceptions that escape an event handler. The windowed front end runs on a different Qt application class, so an exception thrown in one of its handlers still ends the program. That front end should get the same protection: the error is reported as an unexpected error, with the receiver class and event type where they are known, and the program keeps running.

Today TarnApplication derives directly from QCoreApplication. Its notify override lives in the source file. Before dispatching, it records the receiver's class name, or "nothing" when there is no receiver, because a handler may delete its receiver before it throws. It also records the event type. It then catches TarnError, std::exception and anything else, and passes each to reportUnexpectedError. None of that can be reused for a QApplication subclass. I'd rather not copy the catch chain into the GUI, so I'm splitting it into two parts. The first is a header template, parameterised on the Qt application class, that takes the receiver class and event type and wraps the base notify in catch (...). The second is reportEscapedException, which runs inside that catch, rethrows, and sorts the exception with the same three handlers. TarnApplication becomes an alias for the QCoreApplication instantiation, so existing users keep compiling. The windowed front end still needs its own instantiation.

The template calls receiver->metaObject() and event->type(), so the header probably needs to include QEvent, or at least check that QCoreApplication brings it in. A missing receiver now passes nullptr, and describeHandling returns an empty location instead of "nothing handling event N". reportEscapedException must only be called while an exception is active. A test should throw TarnError, std::exception and a plain int from a handler. Each should be reported with the right text, and notify should return false.